The rich tooltips on the main window's controls show a blank band under the title. Qt's rich text turns each line break after the heading and after the centring into an empty line. The tooltip should show the title, the rule and the body close together, as intended, with no empty lines between them.

Today tooltipHtml builds a fragment with a centred h2 title, a rule, then the body, with line breaks after the closing h2 and the closing center. In Qt's rich text each one becomes an empty line, and the h2's default margins add more space. The fragment itself is probably also used or checked elsewhere, so I leave tooltipHtml as it is. I add a separate tooltipForDisplay that rewrites only what is shown. It drops the break after the closing h2 and after the closing center, and gives the h2 small top and bottom margins.

Text that does not start with the centred heading comes back unchanged, so plain tooltips are left alone. Call sites that set tooltips, or the tooltip event, still need a look so they use this function. A test should pin down that a fragment from tooltipHtml loses both breaks and gets the margin style, and that any other string passes through untouched.